Activity totals wrap round to negative numbers when the stored figures are huge. Commit counts and estimated seconds come from plain files that a user can hand-edit, so any 64-bit value can appear. Summing them in the weekly summary, the per-day tallies and the heatmap then overflows and shows nonsense. Totals should stop at the largest representable value instead. An absurd day count asked of the heatmap should also not make it build an unbounded list of dates.

Right now DayTally::add does plain += on commits and seconds for each record. weeklySummary does the same into each RepoWeek and then into summary.totalCommits and totalSeconds. Two records near the 64-bit maximum are enough to overflow, which is undefined behaviour and in practice gives a negative total. The reminders code already has a private saturatingAdd built on __builtin_add_overflow for the same reason. The sibling aggregator files need it too, for session seconds, file counts, dirtyCount and unpushed commits. So I'm lifting it into a shared Util/Saturating.h with an add and an in-place addTo. Copying it into every file would be the other way, and I don't want that. Clamping inputs on load would hide the problem elsewhere, so I'm saturating at each sum. In heatmap the loop starts at std::max(daysBack, 0) - 1, so a giant daysBack walks a huge number of offsets. Past the valid QDate range addDays gives dates the loop skips, but only after all that iteration. I'll clamp daysBack between zero and a fixed upper cap.

A test should feed records just under the maximum through every path: summary, dayActivity, insights, activityRanking, weeklySummary and a short heatmap. Each total should equal the maximum exactly. Two "/r/a" and "/r/b" records on one day plus another day make sure both the per-day and the weekly totals saturate. The reminders file then calls the shared helper instead of its local copy.